The state-variable filter costs too much per sample. It is called once per sample from the engine's inner loop, and its cutoff is often swept by an LFO, so coefficients are rebuilt often. I want the per-sample and per-update work cut down without changing the sound at all: output should stay bit-identical for every response, cutoff, resonance and sample rate. The filter state must still never reset.

At the moment `processSample` is defined out of line, so the engine's loop cannot inline it. On every sample it also rebuilds `twoR + g` and the denominator `g * g + (twoR * g + 1.0f)`, even though both depend only on the coefficients. `updateCoefficients` has a similar waste: each call recomputes `1/sampleRate`, `2/T` and `R = 1/(2*resonance)`, yet when only the cutoff moves, only `g` actually changes. I plan to do three things. Move `processSample` into the header, using `juce::ignoreUnused` for the mono channel argument, which means pulling in juce_core. Compute the two coefficient terms once, inside `updateCoefficients`. Cache the period, 2/T and R, keyed on the last sample rate and resonance seen.

The rule is to keep every float operation in the same order, so the rounding cannot change. That is also why I keep the division by the denominator instead of multiplying by a stored reciprocal. A reciprocal would be faster, but it would change the results. The cache keys start at 0, so the first update fills them. A resonance of exactly 0 would match that sentinel and leave `R` unrecomputed, so I still need to check what range resonance can take. A test should run a sweep of cutoff, resonance, response and sample-rate changes through the filter, both before and after the change, and require identical outputs and states sample by sample.